Saving results as comma-delimited or padded text builds each line in a scratch string and then copies it into the file writer's buffer. That is a needless copy per row on large saves. Lines should be formatted directly into the file's buffer, with the same output and the same flushing behaviour.

Today TextFileWriter::write appends the given bytes to buffer_ and flushes once the buffer reaches kBufferBytes. The save routines clear a local line string, call appendCommaLine or appendSpacedLine on it, and pass it to write. Every row therefore gets copied twice. The save code is also being rewritten to walk rows through forEachRowYielding, and that rewrite needs a cheap per-row hook. So I am adding a template, writeFormatted, which hands buffer_ to a callable. I am not exposing buffer_ itself, because the writer has to keep the flush check. The existing append helpers already take a std::string& and can write straight into the buffer.

The size check moves into a private flushWhenFull so that write and writeFormatted share it. With write still appending and then checking kBufferBytes, its behaviour stays the same. One edge case: a formatter can push the buffer well past the threshold. That is fine, because write allows the same with a long line. A test should check that a file written through writeFormatted is byte-identical to one written through write, including across the flush boundary and for the last line.